Two test helpers each carry their own copy of the code that assembles a PDF file from a list of object bodies: the header, the numbered objects, the xref table with byte offsets, and the trailer. These copies can drift apart. One shared routine should do the assembly, so a fix to the xref or trailer layout reaches every hand-built test PDF.

Right now OutlinedPdf in this test header builds its object strings and then assembles the PDF bytes inline and returns them. It starts with "%PDF-1.4", numbers each object from 1 while recording its offset, and emits an xref whose first entry is the free one. Each offset goes in as a ten-digit snprintf field. Then come a trailer with /Size set to objects plus one and /Root 1 0 R, and startxref. The standalone generator program, which writes a large paged PDF with a flat or deep outline, repeats the same block almost word for word. I am moving that block into one support header as PdfOfObjects, taking the object vector and returning the bytes, and I am calling it from both places. I keep the output byte-for-byte the same, so existing fixtures and expectations do not move.

I considered having the generator include this test header, but that would drag in Qt and everything else here. A small header with no other dependencies is the better fit. I am adding the new include here, and since snprintf moves with the xref code, I am dropping <cstdio> from this header. Both callers keep object 1 as the catalog, because the trailer hard-codes /Root 1 0 R. A test should check that the offsets in the xref point at each "N 0 obj" line and that startxref points at "xref".